Exact vector search gets slow on large corpora even with no metadata filter. For every scored row it also reads that row's chunk record to get its id, although most rows could never make the top results, so a plain scan does far more memory traffic than scoring needs. Unfiltered search over a corpus, with or without deleted chunks, should run close to the cost of reading the vectors alone. Results must stay the same, including how ties are broken, and filtered search and the per-row fallback for rows that cannot be scored must behave as before.

Today `search_vector_candidates` walks `scope.for_each` for every query. For each offset it checks `failure`, the bounds, the `deleted` flag and, if there is one, the filter. It collects offsets into stack arrays of 256 and calls `flush`. `flush` scores the batch through `score_rows` with a span of row indices. It then calls `top.offer` for every row, and that builds a candidate from `chunks[rows[i]].chunk_id`. So every live row touches its chunk record, even when its score is far below the current worst kept hit. On an unfiltered scan that chunk lookup is the only non-vector memory access, and it is wasted for nearly every row.

The fix is to ask the collector first whether a score could get in, and only build the candidate if it could. I'll add `could_enter(float)` to `TopK`. It returns true while the heap holds fewer than `limit_` entries. Otherwise it returns true only if `limit_ > 0` and the score's `total_order_key` is at least that of `heap_.front()`. The comparison has to be `>=`, not `>`. An equal score can still displace the front entry depending on chunk id, and I must not break the existing tie order. With `limit_` of 0 nothing enters, which matches `offer` doing nothing useful there. Routing both the batch path and the `score_at` fallback through one small `offer` lambda keeps the gate in one place.

With the lookups gone, the row-index indirection becomes the next cost, so I'll split the scan three ways. With no filter and `scope.size() == chunks.size()` there are no tombstones. I can score `[first, first + n)` directly through a `score_rows` overload that takes a starting row instead of an index span. I still need to check whether the store already has that overload or whether I add it. If the contiguous call fails, I fill `rows` with the run and go through `flush`, so the per-row `score_at` fallback still skips only the bad row. With no filter but some tombstones, I rely on active offsets being live by construction and drop the `deleted` check. That invariant of `scope` needs a look before I lean on it. The filtered path keeps exactly the current checks and its `failure` propagation.

`flush` itself also gains a cheap contiguity test: whether the last row minus the first equals `pending - 1`. Rows arrive in increasing order from `for_each`, I believe, so in that case the batch is a dense run and can use the contiguous overload. I'd like that ordering confirmed rather than assumed. I'm also raising the batch to 1024 and moving the buffers into `std::vector`s, because 1024 `size_t` plus floats on the stack is more than I want there.

Alternatives the code suggests, such as keeping the 256 stack arrays or only adding the `could_enter` gate, leave the index-span overhead on the common unfiltered case. Skipping the gate and only going contiguous still reads every chunk id. Both pieces are needed for the scan to approach vector-read cost.

Tests should compare results against the old behaviour in several cases. They should cover many equal scores, so the tie break by chunk id is exercised through the `>=` gate. They should include a limit of 0 and limits larger than the corpus, and corpus sizes that are not a multiple of the batch. They should cover corpora with deletions, with and without a filter, and a store where some row fails to score, both in the contiguous run and in index batches. A filter that errors must still return that error.